The widget test sources are not in the project's house formatting. Call arguments are wrapped at a narrower width than the formatter uses, and some includes are out of order. Running the formatter over the tests should leave them unchanged, so that format checks pass and later changes to these files review cleanly.

In the RealFont fixture's set-up, the Texture_Load call and the BitmapFont construction are broken across lines for a narrower column limit. The formatter's wider limit joins and splits them differently. The same drift shows across the other widget test files. The pixel-run tables are packed several entries to a line. Includes in the gallery test and the support header sit in groups the formatter reorders. The calls.push_back initialisers wrap early.

I'll reflow these to exactly what the formatter produces, rather than hand-tuning, so that the next format run is a no-op. Nothing semantic changes. The arguments, the casts to std::uint32_t, the false and true flags and the order of calls all stay as they are. The formatter is the test here: the build and tests should pass unchanged, and a format check over the test folder should report no differences.